When a script calls a C function or a command that fails, it gets back only a text message. This happens even when the failure was a method written in that same script, called back through Objective-C. The script should get its original error back: Tcl's result and error code, the thrown JavaScript value, or the Lua error value. For a plain Objective-C exception, the script should still see the exception's name and reason.

Today callFunction reports failure through a std::string, and the language bridges turn that string into a new error: JavaScript's callCFunction calls fail(cx, error), and Lua pushes the message. Whatever the script's own method body threw is flattened to text when the core raises the Objective-C exception. By the time control returns to the calling script, the original value, its Tcl -errorcode, and any Objective-C exception object are gone.

I'll add two virtual hooks to Script, keepFailure and dropFailure, with defaults that keep nothing. The core can then hold the language's error inside the exception it raises. I'll also add a Failure struct and a takeFailure function that a bridge calls once after a failed call. It returns the Objective-C exception (nil if there was none) and, when that exception came from this same script's body, the kept hold. I'm keeping the hold opaque per language, not converting it to a ScriptValue, because Tcl needs both its options and its result, and JavaScript needs a rooted value that must not be freed once the engine stops.

Each bridge has to rethrow or drop the hold. Tests should check a round trip that keeps the identical value and error code. They should also check a foreign exception's name and reason, and a hold that belongs to another script, which should probably yield nothing.